In the multiple-print dialog, a user types a page count in the editable combo and presses Enter to confirm. Today that path is not covered: only clicking the confirm button is tested. The Enter key should behave exactly like the button. It should parse the text, print the right number of pages (or refuse), and close or keep the dialog. A test must pin this so the keyboard path cannot silently regress.

The data-driven test for DialogImpressionMult sets the combo's edit text, then always confirms with Cliquer(d, "TovCommand1"). It then checks the page count in the PDF, whether the dialog stays visible, and how many printers were requested. The keyboard path is never exercised. Pressing Return in the combo's line edit may not trigger the same handler, for example if the default button or the returnPressed wiring is off. If so, a user typing "3 grilles" and hitting Enter gets nothing, or something different. Making it work may need a change in the dialog itself, which still needs a look.

I reuse an existing row rather than duplicating the whole table. I rename "3 seules" to "3 seules, par Entrée" and branch on QTest::currentDataTag(): that row sends Qt::Key_Return to d->Combo1()->lineEdit(), and every other row keeps clicking. Because that row expects acceptance, the test pins that Enter prints 2 pages, closes the dialog and requests exactly one printer. This needs the QLineEdit include. A refusing row via Enter could be added later.